Path-separator validation reaches into nested JSON by hand, guarding at each level: the document, "files", each entry, and "path". That boilerplate repeats what other code already does for nested lookup. The lookup should be shorter and go through shared JSON path handling, with the same results.

Today check_path_separators first checks that the document is an object and that "files" exists and is an object. Then, for each of "artifacts", "converted", "snapshot" and "source", it checks that the entry is an object and looks up its "path". Each level has its own find-and-compare-to-end guard. The registry projection code is moving to a shared json_path helper that takes a list of segments and returns a pointer, or null when any step is missing. Using it here collapses the chain to one lookup of {"files", entry_name, "path"} followed by the string check.

What must stay the same: a non-object at any level, or a missing key, means the entry is skipped, not that the check fails. I need to confirm json_path::find returns null, and does not throw, on non-object parents. That includes a top-level array or scalar. I leave array handling at its default, which probably does not index arrays. A test should cover a document that is not an object, a "files" that is not an object, an entry whose "path" is not a string, and a path with a backslash that still yields kNonCanonicalPath.